When a job runs on a thread with a custom stack size, its name is only attached after the thread has already started. That leaves a window where the body runs unnamed. Anything the body does early, such as crashing, hitting a breakpoint or being sampled by a profiler, shows up under an anonymous thread, and a short body may finish before the name is ever applied. The thread should carry its requested name from the moment the body starts, on both Windows and POSIX. Naming should stay best-effort, and the stack size should behave as it does today.

Right now `run_on_thread_with_stack` on Windows calls `CreateThread` with a const-cast pointer to the `std::function` as the parameter. `thread_entry` calls the body right away. Only after `CreateThread` returns does the creating thread call `set_thread_name(thread, name)`, and that converts the name to wide and calls `SetThreadDescription` on the handle. So the naming races with the body: the new thread may run for a while, or even finish, before the name is set. The POSIX version has the same shape. It calls `pthread_setname_np` from the creator after `pthread_create`.

The fix is to have the new thread name itself before it touches the body. I'll pass a small start record holding the name and a reference to the body. The entry point sets the name on the current thread and then runs the body. The record can live on the creator's stack, because the creator blocks in `WaitForSingleObject` (or `pthread_join`) before returning, so the reference and the string outlive the thread's use of them. I'll convert the name to wide on the creating thread, so the entry only applies a ready string. This also gets rid of the `const_cast`.

Windows offers another way: create the thread with `CREATE_SUSPENDED`, name it, then resume it. I'd rather not, because pthreads has no matching suspended start. Naming inside the entry keeps both platforms alike, and it needs no extra failure path for `ResumeThread`.

A few details need care:
- `SetThreadDescription` only exists from Windows 10 1607 on, so it stays a runtime lookup through `GetModuleHandleW` and `GetProcAddress`. A null module or a null proc address means we quietly skip naming, and the call now targets `GetCurrentThread()`.
- On the POSIX side, the 15-byte cut moves into building the start record, and the name is set with `pthread_self()`. Its result is still ignored, since the name only helps debuggers.

A test should check three things:
- The body, reading its own thread name at its very first line, already sees the requested name, truncated to 15 bytes on Linux.
- The body runs exactly once, and the function returns ok.
- A thread-creation failure is still reported through `error_text`.